The lane kernels skip their per-pair range check whenever a precondition over the whole batch of lanes holds. That check guards the reciprocal-based rho = r / r0, which matches true division only for r inside a fixed range. Nothing tests that this precondition is sound, meaning every distance the kernel forms really lies in that range. Nothing tests either that it fails where a distance could fall outside, such as NaN shifts, very large coordinates or shifts, a zero or huge map height, or zero contact radii. If it is wrong, the map output silently stops matching the plain path bit for bit. A test should cover both directions.

The lane kernels form rho = r / r0 without the divider, from the reciprocal of r0, by a sequence proven to round the same as the true quotient only while r stays between map_quotient_low and map_quotient_high. When map_distances_in_range says so for a batch of shifts, the kernels drop the per-pair check. The MapQuotient tests already cover what the quotient does for values outside the range. They do not cover whether the batch predicate itself can be trusted. A predicate that is too lenient breaks bit-for-bit equality with the plain path only on rare inputs, so a comparison of map outputs would almost never catch it.

I want to test the predicate directly against brute force rather than through the kernel. A small helper, pair_distances, rebuilds every r the kernel forms for a set of lane shifts. It takes each shift k, each central atom i and each copy atom j, and forms dl, ds and dv in the same order of operations. It then takes the square root of (dl² + ds²) + dv² in single precision. Whenever the predicate holds, every one of those r must pass r >= low && r <= high. Writing the check that way also makes a NaN r fail, which is what I want.

For inputs I use a three-atom molecule, small_molecule, whose atoms sit at ±coordinate along l and s. Atom-to-atom differences then scale with the coordinate, and a single parameter reaches the extremes. The map height is the second parameter. The lanes get ordinary small shifts except for one l shift at lane 5 and one s shift at lane 9, which carry the case's value. Because the extremes sit in those middle lanes, a predicate that only looks at the first lane, or at fewer than the first ten lanes, fails the test.

The cases pin down both sides of the boundary. Ordinary values must hold. Coordinates of 2^30 with shifts of ∓2^30 are the largest the predicate should admit, and the brute-force check verifies the range there. Coordinates of 2^31, or one shift of 2^31, must be rejected. So must a NaN shift, a negative NaN shift and a NaN coordinate. A height of 0 must be rejected, because then dv is 0 for an atom and its own copy and r may be 0. A height of 2^50 must be rejected too, because dv² is then too large. Each case puts its parameters, formatted with std::to_string, into the failure message, so a report says which one broke.

A separate check covers the contact distance. With both element radii set to 0 the reciprocal of r0 is no use. I expect MapPairTables to report r0_in_quotient_range as false, and the predicate to be false even for a single, ordinary lane. Keeping this outside the case table is simpler, because it changes the element radii, not the coordinates.

Elsewhere map_lanes_available is going away in favour of asking map_path_supported directly. This test does not rely on it, but the other tests in the file probably still need a look in case they call it. The test builds tables through make_map_pair_tables(s, make_pair_table(s)), so it follows whatever those functions do, with no copy of their internals.